The synth-window and window-hammer stress tests each repeat the same flat-memory check after their start/stop loops. That check skips itself under AddressSanitizer and otherwise compares resident growth against a limit. Each test keeps its own copy. I want one shared check, so the two tests cannot drift apart.

Right now the test that runs two hundred start/stop pairs takes ResidentBytes once the first batch of pairs is done. After the loop it checks sink.shown. Then, if kResidentMemoryMeaningful is false, it records a "memory" property saying AddressSanitizer's quarantine holds freed memory, and returns early. Otherwise it computes the growth and expects its absolute value to stay under kFlatMemoryBytes, with a message giving the byte count. The window hammer test has the same block word for word. Tests that share a block like that drift apart.

I'll move the whole block into one helper in a support header, ExpectFlatMemorySince, taking the baseline. The skip and the property name stay as they are. The early return only worked because the block was the last thing in each test. Inside a helper, a skip just ends the helper. Both tests end with this check, so nothing changes for them. The include switches to the new header, and other users of ResidentMemory still need a look.